The tracker stores the Auto TXDelay (autoTxDelayMs) in steps of about 6.7 ms. A value the user types, including the default 300 ms, is silently rounded when it goes into the image, so 300 becomes 295. Nobody finds out until they read the image back or diff it against their settings, and then it looks like a mismatch. Exporting or programming should say when a TX delay is held differently from how it was typed. A value that is already exact, such as 295, should give no note.

Right now an export or programming run of the default settings writes nothing to standard error apart from progress lines. The program CLI tests pin that down: WithoutProgress(r.err) must be empty, a non-terminal run writes exactly 10 newline-terminated lines, and the output ends with "word 1024 of 1024, 512 programmed\n". Meanwhile the default 300 ms TX delay is stored as 44 steps, which is 295 ms. The rounding is correct, but the user is never told about it. Since the default itself rounds, nearly every run will now end with a note on standard error, and every test that expects an empty error stream has to say so.

I'll print the note after the work is done, as the last thing on standard error, so it reads as a summary and does not get mixed into the progress lines. For programming, the output then ends with the final progress line followed by the note. That holds for the plain-line mode, where the count goes from 10 to 11 lines, and for the terminal mode that ends with "\x1b[K\n". WithoutProgress strips only the progress lines, so what is left is exactly the note. Putting the note text in one shared test constant keeps all these suites in step with the wording.

In the settle-time test, only the "program" command should carry the note. The other command run there (probably read) should still leave standard error empty, so that expectation depends on args[0]. Other places need the same treatment: the export tests, the output-to-dash and full-disk cases, the GUI dialog messages, and diff, which should report a 295-versus-300 pair as the same once stored. The tests should pin the exact note text, where it sits, and that an exactly representable value such as 295 or 35 produces no note.